A set's text is written in its own code page, such as 852 or 866, but the screen treats every cell as code page 437. Text from such a set shows the wrong letters, and the window kit, which saves, scrolls and restores cells, would lose any page a cell had. Each cell should keep and show the page it was written in. The window kit's borders and blanks, and the error page, should stay code page 437 whatever page is set. Then a set's letters, the program's box drawing and its error screens all show correctly together.

Today a screen cell carries only a byte and an attribute. `screen_put` compares and stores just those two fields, and `screen_row_text` and `screen_cols_text` always decode through `cp437_to_utf8`. I am adding a current text page to the screen, set for a scope by a `TextPage` guard. `screen_put` stamps that page into the cell. A new `screen_put_cell` writes a whole `Cell`, so a byte already on screen keeps the page it arrived in. The same byte in another page counts as a change, and the generation has to go up so the terminal repaints. The terminal's glyph table becomes one per page, and the text helpers decode through `code_page_utf8` using each cell's page.

In the window kit, the places that copied cells by calling `screen_put` with ch and attr would restamp them in whatever page is current. Those are `copy_box_to_screen`, `scroll_interior_up` and `kit_screen_restore`, and they need `screen_put_cell`. `draw_box`, `fill_interior_row` and `bad_handle_stop` are the kit's own drawing, so they get a 437 guard. `error_page` gets one too. The guards are scoped, so the set's page comes back afterwards. For the kit, my test writes 852 text, opens a window under 852, prints, and then scrolls outside the guard. It checks that the borders are 437, that Ň moves up still as Ň, that the interior blank and the blank row left by the scroll are 437, and that closing restores the grid exactly, Ň included.